When the PNG strip writer encodes with several threads, an exception thrown anywhere during the encoding ends the whole program instead of the encoding. This covers a strip source that throws, a buffer that cannot grow, or a sink that throws while strips are handed on. The wanted behaviour is that a throw on a worker thread turns into an ordinary failure carrying its reason. A throw from the sink on the calling thread should reach the caller as that exception, but only after every thread has been joined. An exporter should report an error, not crash.

Today `encode` starts `threadCount` threads, each running a lambda that pulls the next strip index under the relay's lock, fills the raw rows from the source, deflates them and passes the result to `relay.done`. Nothing in that lambda catches. A `std::bad_alloc` from a growing buffer, or any exception from the user's source, escapes the thread function, and `std::terminate` follows. On the calling thread, `relay.handOn` calls the sink. If the sink throws, the stack unwinds past a vector of still-joinable `std::thread`s, and destroying those also terminates. The existing try around thread creation only handles failure to create threads.

I want two changes. First, I rename the current body to `strips` and wrap it in a `noexcept` `work` that catches everything and hands `std::current_exception()` to `relay.fail`. The relay then ends the hand-on with a failure whose message carries the reason. That probably needs a `fail` overload taking an `exception_ptr`, plus a `stopWorkers` call on the relay, and I still need to check both in the relay's code. Second, I add a small RAII joiner declared right after the thread vector. Its destructor tells the workers to stop and joins every joinable thread, so an exception from the sink unwinds cleanly and reaches the caller. I move `threads.reserve` inside the existing try, since it can throw too. After a normal hand-on I call `stopWorkers` before joining, so workers waiting to deliver strips don't block forever once the hand-on has returned early. I prefer the guard to a try/catch around `handOn` that rethrows, because it also covers every other early exit.

Edge cases: a worker that throws while others are blocked must still let them finish. Joining twice must be harmless, and the joinable check handles that. An exception thrown while stopping must not leave threads running.

The test should run four cases with four threads and strips four rows high. The source throws `bad_alloc` on row 40, the source throws `runtime_error` on row 0, the sink throws `bad_alloc` on its third call, and the sink throws `runtime_error` on its first call. For the sink cases, `encode` must rethrow the same exception type. For the source cases it must return an error that is not empty, and for the non-memory throw the error text must contain the thrown message.